Worksheet (EXCEL) recording makes a separate file write for every cell: nine per sample, plus the end-of-file record after each block. At high sample rates this is far more system calls than the data needs, and a block can stall the recorder. Each block of samples should reach the worksheet in a single write. The file must stay byte-for-byte the same as today's cell-by-cell output. A write that fails part way, such as on a full disk, must still leave only whole rows followed by a valid end-of-file record, and report how many rows stayed.

Today WriteWorksheet loops over the block's samples. For each one it takes ContentEnd() as the row start, then calls xls.WriteValue nine times: the smpCnt cell and one cell per channel. Each call is its own record write. If a call fails, the failed lambda calls EndAt(rowStart), so no half row survives, and reports LastErrno or EIO. The loop also stops at kLastWorksheetRow and sets lastRowReached_. The layout is correct. The cost is one syscall per 19-byte record, which is the thing I want to remove.

My plan is to split building from writing. A free function, PutNumberCell, puts into a caller's buffer exactly the record that WriteValue(kNumberCell, ...) produces. That record is the number-record id, a length of kNumberCellBytes minus 4, row and column zero-based, the three attribute bytes, then the double's bits in little-endian order. It returns nullptr when the row or column fails ZeroBasedIndex. The block writer can then fill its existing lines_ buffer with whole rows. kLineRoom has to grow so that it is at least one worksheet row, (1 + kChannelCount) * kNumberCellBytes. The row count becomes a clamp of kLastWorksheetRow - nextRow + 1 to the range 0..count, instead of checking inside the loop.

Writing belongs in ExcelFile, as AppendRows. It knows where content ends and whether a marked end-of-file record sits there. I use pwritev with two iovecs, the rows buffer and the EOF record, written at ContentEnd(). This avoids copying the rows just to tack four bytes on the end. Being a positioned write, it also overwrites a previously marked end in place, just as the per-record path lands at ContentEnd. The loop retries on EINTR. It treats a zero-byte write as EIO so it cannot spin. It resumes from `done` wherever the kernel stopped, including partway into the EOF record. On full success, endMark_ becomes start plus the body length, which is what MarkEnd would leave.

The partial-failure path is the delicate part. After a short write, I keep only the rows that arrived whole, done / rowBytes. The EOF record must then go where the file already has bytes, because a disk that just filled cannot grow the file by four more. So the room is the larger of `done` and `held`, where `held` is the 4 bytes of a previously marked end. I drop rows one at a time until the kept rows plus the EOF record fit in that room, then call EndAt at the end of those rows. If even zero rows plus the record do not fit, there was no marked end and nothing useful was written. In that case I ftruncate back to `start`, so the file ends as it did before. The reported error is the write's errno, through Fail, not anything from the cleanup. rowBytes of zero yields zero kept rows instead of a division by zero.

In WriteWorksheet, the old failed lambda and the row-start bookkeeping go away. nextRow and samples advance by rowsKept. lastRowReached_ must still be set when the clamp cut the block short. I still need to check that the stream path is reported on failure as before, now that `path` is no longer a local. The header needs <cstddef> for size_t.

A test should build the reference worksheet through the old route: header via ExcelFile, every cell through WriteValue, MarkEnd after each kRecordBlockSize rows. It should then compare that byte for byte with a recording. One case has two streams with two full blocks plus a partial block. The other has one stream fed past the end, so it stops at kLastWorksheetRow - 1 data rows. It is also worth pinning rowsKept and the file tail under a simulated short write, both with and without a prior marked end.